The verify-and-backup test runs the command-line program against the simulated radio in its own `commandLine` case. That case starts a second simulator, pays the reply-timeout waits, and repeats a write/read round trip that the command-line test already does. The cost of the tool's end-to-end behaviour is spread over two places.

Fold the command-line checks into the command-line test's write-then-read round trip, so that test covers the same ground:
- `write --verify` fails when a region changes during read-back, and names only that region.
- Both commands keep backups.
- A read still writes its file when no backup folder can be made.

The verify-and-backup test then keeps only its in-process checks.

The verify-and-backup test currently does two kinds of work. Its in-process cases check that verify names the differing region and that `saveBackup` produces timestamped `.R5`/`.FR5` pairs with the expected names. Its `commandLine` case runs the program itself. That case starts a `RadioSimulator`, saves `m_doc` to `radio.R5` and runs `kpr5 write --verify --quiet` with `XDG_DATA_HOME` and `KPR5_TEST_REPLY_TIMEOUT_MS=300` set. A process hook writes two `0x77` bytes at 0x200 once the frames contain `QX~F01200R`. The case then expects:
- exit code 1;
- "Verify: banks differ (1 block)" in stderr, and no "channels differ";
- after a `read`, two `-written.` backups and two plain timestamped backups, with the read's backup matching the output file apart from its first line;
- with `XDG_DATA_HOME` pointing at a file, a read that still succeeds and warns "warning: no backup kept".

The command-line test's `writeThenReadGivesTheSameFiles` already writes to a simulator with `--quiet` and reads back. So the radio is written and read twice for what is really one scenario. I'll move the process-level assertions there rather than keep a lighter duplicate here. The round trip is the natural owner of "what the tool does end to end". This file should own "which region verify names" and backup naming, which it checks in process and more precisely.

In the command-line test, the write gains `--verify`, the same hook and an environment list shared by both runs. One edge needs care. The write now runs `--verify --quiet` with a difference injected, so it exits 1 rather than 0. Its stderr was previously asserted empty. It should now be exactly "kpr5: Verify: banks differ (1 block)\n". An exact comparison is stronger than the old `contains` plus the negative "channels differ" check: it pins that `--quiet` suppresses everything except the verdict.

The existing assertions should still hold despite the injected change:
- the channel bytes at 0x1200;
- the untouched zero span from 0x1A7C0.

0x200 lies outside the 0x1A7C0–0x1FE01 span checked for zeros, so nothing conflicts. The read then runs with the same environment. Afterwards, `data/kpr5/backups` should hold two `-written.` files and two files matching the plain timestamp pattern. The read's data backup should equal its output file beyond the first line, which probably holds something varying such as a timestamp. That needs `QRegularExpression` in the command-line test. The no-backup-folder read, with `XDG_DATA_HOME` set to an existing file, moves over too and expects exit 0 and the warning.

Here, deleting `commandLine` leaves `Kpr5Process.h` and `QRegularExpression` unused, so both includes go. The header comment should now say the command line is covered by tst_commandline. The comment in the font-backup check, which points to where the data backup is compared, should point there as well. Whether `Kpr5Process.h` is still needed by other tests is worth a look before touching the build files, but I'm only dropping the include here.

The test's comment should state the combined intent:
- written with `--verify --quiet`, only the verdict is printed;
- regions outside what the program writes stay unchanged;
- both commands keep backups;
- a read writes its file without a backup folder.

It should also point to tst_verifybackup for which region verify names and to tst_roundtrip for value coverage. That keeps each test's responsibility clear.